When the server accepts the TCP connection but never answers, the WebSocket consumer waits forever: the host name lookup, the connect, the TLS handshake and the upgrade have no limit. Until a stop request arrives, it neither reconnects nor reports anything. The whole opening should take at most 30 s. Running out of time should be an ordinary failure: an error log that names the step that stalled, a Disconnected event, then the usual pause and retry. Separately, a plain ws URL should not pay at start-up for loading the TLS roots it never uses.

Today `session` races `open` only against the shutdown signal through `join_on_stop`. `open` awaits resolve, `async_connect`, the TLS handshake and `async_handshake` in turn, with no timer anywhere. A peer that accepts and then goes silent leaves the coroutine parked, and the run loop never gets its failure. The header already promises that a stop never waits for the server. I want the same to hold for the opening: a limit, after which the opening fails like any other connection error and goes through the existing error, Disconnected and pause path.

I will race the opening against an expiry timer using the awaitable `||` operator, wrapped in an `open_within` and placed inside the existing race against the stop signal. On expiry the timer closes the lowest layer. That ends whichever socket step is under way. The lookup is not on the socket, so it ends only through the cancellation that `||` delivers. Then the opening is awaited, exactly as for a stop. I considered Beast's own websocket timeout option, but it covers only the upgrade and not the lookup, connect or TLS. One timer per step would be noisier and would not give one overall limit. A single deadline over the whole opening matches what the user actually sees.

For the failure to say where it stalled, `open` updates an `OpeningStep` passed by reference. The message reads "Timed out in <step>: the connection was not open after <n s or n ms>". Milliseconds appear only when the limit is not a whole number of seconds, which matters for the short limits tests use. One edge case: the timer can fire just after the handshake completes but before `||` sees it. That is why the expiry closes the socket only when the step is not yet `Open`, so an open connection is never torn down. Another: g++ 12 destroys temporaries in a `co_await` operand twice, so both operands must be named locals. The limit defaults to `kOpeningLimit` (30 s) and is passed through `create`, so tests can shorten it.

Running the opening and the timer side by side means two handlers touch `step` and the socket, so they must not run at once. `run` used to make its own strand and `co_spawn` `run_on_strand` onto it. Instead I will state that the caller's executor must be a strand and drop `run_on_strand` along with the `co_spawn` and strand includes. The tests then have to spawn the consumer on `make_strand(io_)`, as the program probably already does for its tasks.

Two smaller things follow. A stop during the opening used to be logged inside `session`, which then returned success. I will make `ConnectionEnd` carry `Stopped::Open` or `Stopped::Opening`. On `Opening`, the run loop continues to its top, where its own `stop_asked` check logs the shutdown, so the message lives in one place. The TLS context, now built eagerly in the run, becomes an `optional` created at the first wss connection and kept for the run, so ws URLs skip the cost of loading roots.

A test should use a loopback listener that accepts and never replies, with a short opening limit. It should check that the error log carries the timed-out text for the TCP-connect-done-but-silent case, naming the WebSocket handshake or TLS step as appropriate. It should also check that the consumer retries, by waiting for that log line to appear twice and comparing its timestamps against the limit and the pause. This needs a `times` count on `wait_log` and a time field on captured lines. Another test should confirm that a stop during a stalled opening still ends the run promptly with a single shutdown log.